When a calculated answer carries text the user typed, characters like backslash, braces or a slash reach the RTF output as structure. They can break the document or start a placeholder. The output should show the typed characters literally and exactly as entered.

Right now AnswerToRtf walks the answer one QChar at a time. It escapes a brace only when the paired table says it has no partner, so a user's braces that happen to balance pass through as RTF groups. A backslash or slash the user typed is treated the same as one the template wrote. A calculation that copies typed text therefore cannot be told apart from authored markup. The fix is for that copying to mark the typed characters with their own code points, declared in TypedText.h. AnswerToRtf then turns each marked character into its literal form: backslash becomes a doubled backslash, and the braces become escaped braces. The slash is written as its hex code \'2f, so no placeholder can begin there.

I check for these markers before the paired logic runs, so typed characters never reach it. A marker char should never leak out unmapped. On the assembly side, AssembleClientDocument runs the answers through TypedCopyCalculated and then calls AssembleDocument. A test should feed each marker into AnswerToRtf, including a balanced typed pair, and check the exact escaped output.